The UART test double cannot show what happens when a drain gets stuck. Its drain behaves like tcdrain: no time limit, deaf to a stop, and it always succeeds. The serial-port interface now bounds a drain by one stuck-output allowance, shared between the driver's queue and the device's own buffer, and lets a stop end it early. The double should honour that bound. Tests also need to simulate a USB adapter that keeps its bytes after the driver's queue empties, and to count the drains that failed. Then the link's stuck-output and stop handling can be tested in virtual time.

Today UartDouble::Drain() takes no argument. When nothing is undrained, or the port is closed or faulted, it returns true at once. On a held line it runs events until the line is let go, or counts a forever drain and jumps a day. Otherwise it advances to lineFree_ plus latency_ and returns true. The header comment says as much: no time limit, no stop. SerialPort now declares Drain(nanoseconds allowance) as the pure virtual, with a non-virtual Drain() that passes kStuckOutputAllowance. The double has to override the new signature. Because the override would hide the base Drain(), I add a using-declaration so tests and callers can still call the double's Drain() with no argument.

In the override, the deadline is now plus the allowance, clamped at zero so a spent allowance is not negative. The drain succeeds only when the device is not holding and lineFree_ plus latency_ falls within that deadline. Otherwise it sleeps until the deadline through SleepUntil with wakeFd_, counts a failed drain and returns false. Going through SleepUntil rather than just setting now_ means a readable wake-up descriptor ends the sleep early, which is the stop behaviour the interface promises. I keep the held-line branch as it is. The waits discard a held queue before draining, so the comment there should say that it is not expected to be reached.

The new device-hold switch is what a test needs to model an adapter buffer that never empties. A failed-drain counter lets tests assert that exactly one drain ran out or was stopped. The file's opening comment must now describe the false return at the allowance. The waits must pass only what is left of the allowance after the queue wait, and I still need to check how they do that.

A test should pin down the combined budget. Take 100 bytes held 30 ms each, so about three seconds in the queue, then a device hold. The drain should end at start plus 100 byte times plus kStuckOutputAllowance, reported as a communication problem. A stop at 4000 ms should end the drain right then with StoppedByUser. A stop taken from the observer should also make the port's own drain return false with no time passing.